Some test files don't match the project's formatting conventions. The header under test isn't listed first among its includes, and some lines run past the column limit. The test sources should be reformatted to match the rest of the codebase so formatter checks pass and diffs stay clean. Test behaviour must not change.

In the scan test, "discovery/device_scan.h" sits among the other project includes after gtest and sstream. The formatter's convention puts the header that a test exercises first, on its own, separated by a blank line. That move affects nothing at compile time, because the header should already be self-contained. The only other violation is the expected log string in DisplayFailureLeavesTheUsbGroupsAndOneLine, which runs past the column limit. I split it into adjacent string literals, and the compiler concatenates them back into the same text. The split falls inside "(os error 5)", so I check that the space stays at the end of the first piece.

The identity, machine description and monitor names tests need the same treatment: move the main header first, wrap long EXPECT_EQ lines, and realign trailing comments. There is no new test, because every assertion's meaning stays the same and the existing suite passing unchanged is the check.